The command-line parsing the dialog relies on (the request type, the shell-command enum and the parse function) lives in a GUI-specific namespace, although it is not tied to the GUI. Move it to a neutral shell-level namespace so other front ends can reuse it, and keep the dialog behaving the same.

Right now OnInitDialog takes arguments_ and passes them to kavro::gui::parseCommandLine, which returns a kavro::gui::CommandLineInfo. If shellCommand equals ShellCommand::openFile, the dialog calls runCheckAndShow with the file name. Otherwise it calls showNormal. None of this parsing is specific to widgets: it only reads arguments and returns a command and a file name. Keeping it under gui forces any non-GUI caller to depend on the GUI layer. So I'm moving CommandLineInfo, ShellCommand and parseCommandLine into kavro::shell. I'm not adding a using-directive or an alias in the dialog, because qualifying the names in full makes the new home obvious.

This call site only changes the namespace qualifiers. The openFile branch and the fallback to showNormal stay exactly as they are. Some things still have to be done and checked: the header that declares these types needs to move or be renamed, its include needs updating here, and every other user of the old gui-qualified names needs to switch over. The build will catch anything I miss. Existing parser tests should only need their namespace changed. A test should still confirm that an open-file request produces openFile with the right fileName, and that input with no arguments produces something other than openFile.